The port-identification tests have become heavier than they need to be. The fixture that describes an IC-7300 on a CP2102 bridge builds its identity one field at a time, which buries the actual values. The "not a radio" table and the USB-tree reading table each carry a row that probably adds no coverage beyond neighbouring rows. I want these tests trimmed to the cases that matter, so a reader can see at a glance what each one pins down.

Today `Ic7300()` default-constructs a `DeviceIdentity` and assigns eleven members by name: `byId`, `serial`, `product`, `manufacturer`, `vendorId`, `productId`, `usbPath`, `interface`, `bus`, `devnum` and `bootId`. I plan to return a single braced initializer holding the same values in that order. The catch is that this is positional. It only compiles if `DeviceIdentity` is still an aggregate. More importantly, it is only correct if its members are declared in exactly that order. Most of them are strings, so swapping, say, `product` and `manufacturer` would still compile and would quietly change what the tests exercise. Before relying on it, I need to check the declaration order in the struct. `bus` and `devnum` are the only non-string fields, so their position is a weak sanity check at best. The literal values themselves stay the same.

In the `KnownPorts` table, the row for a CP2105 bridge with a plain hex serial expects `false`. The `generic_cp2102` row already covers a bridge product name with a serial that names no radio, so I drop it as redundant. In the other test file, the `device_not_there` row, an empty tree for `/dev/ttyUSB5` expected to yield "none", goes for the same reason. It probably overlaps with the `ttyS0` platform-device case, though I should confirm a missing device really is still covered somewhere. After that, the suite should still pin down the following: only a radio-model serial marks a port as the radio's own, lookalike model numbers and user-named cables are rejected, and a non-USB tty reports "none".